The attitude indicator on the live panel is costly to draw. It is refreshed about ten times a second, and on every refresh each of its SVG layers is rendered again from scratch, even though only the back, face and ring layers turn or shift and the case never moves. On slower machines this keeps the panel busy just redrawing an instrument. The goal is for the indicator to look the same, with smooth edges even on turned layers, while using far less CPU and without visible artefacts around its edge.

Right now `qfi_ADI` builds four layers through `SvgLayer::make`. That helper currently sets `NoCache` on every `QGraphicsSvgItem`, so each paint re-renders the SVG. The view also keeps Qt's defaults: it tracks dirty regions and paints the background behind the viewport. None of that pays off here. A roll or pitch change moves three large layers that together cover most of the square, so nearly the whole viewport is dirty on every frame anyway. The real cost is the repeated SVG rasterisation.

I'll add a `moves` argument to `SvgLayer::make`. When it is true, the helper uses `ItemCoordinateCache`, so the layer is rasterised once at its design size and a rotation or shift only transforms the cached pixmap. When it is false, it uses `DeviceCoordinateCache`, which suits the fixed case. In this file, back, face and ring get true and the case gets false. A device cache on a turning layer would be re-rendered on every rotation, which is why I make the distinction rather than caching all layers the same way. Because a cached pixmap is drawn rotated, I need `SmoothPixmapTransform` alongside the antialiasing hints, or the edges will look jagged.

On the view side I'll switch to `FullViewportUpdate` and set `DontSavePainterState` and `DontAdjustForAntialiasing`. I'll also mark the viewport `WA_OpaquePaintEvent`, since the case layer covers the whole square. That last one is the risky part: if the case SVG leaves transparent corners, stale pixels could show there, so that needs a look. `qfi_HSI` calls the same helper and needs the same treatment, as does any other caller of `make`, which must now pass the flag. A test could check that the cache mode of each layer matches whether it moves, and that a roll or pitch change still updates the drawn picture.